Installed-app records keep each app's executable path in JSON-escaped form, with every backslash doubled (for example "D:\\New\\HVDiskToolkit.exe" instead of D:\New\HVDiskToolkit.exe). Any code that wants to use the path as a real file path has to un-escape it first, and any code that puts it into a message has to avoid escaping it a second time. That is fragile and easy to get wrong. The record should hold the plain Windows path. Escaping should happen only when the path is written into an outgoing JSON message, so the wire format stays exactly as it is today.

Today the installed-app scan builds the executable path and stores it on the record already escaped. The scan tests show this: they expect exePath to equal strings such as "D:\\\\Apps\\\\HVDiskToolkit.exe", and they check the message command against Utf8 of that same stored value. So the message body is just the record's text pasted in verbatim. On the portal side, CommandAction is documented as taking "a path in JSON string form" and fills its template with Insert::EscapedText. UnlockToolExists runs the unlock path through json_template::UnescapeText before asking the filesystem whether the file exists. The locked-drive argument is assembled by hand with literal \\\" sequences and an EscapeText call on the device id.

The cause is that the escaping lives in the data rather than at the point where data becomes JSON. Every consumer then needs to know which form it holds. Filesystem calls must unescape, and template fills must use an "already escaped" insert mode. That mode in turn needs a normalizer that guesses which backslashes are valid escapes and repairs the rest. The old NormalizeEscapedText cases show how much guessing that involves: lone \q, bad \u00g9, and unpaired surrogates all had to be handled.

I could keep the escaped storage and make the normalizer smarter, since the code already leans that way. But it can never be exact. A literal path containing something that looks like \u00e9 is ambiguous by nature. Storing plain text and escaping once, with a single EscapeText that handles quote, backslash and control characters, has no ambiguity. With that in place, the normalizing test cases and the unescape test can go, and EscapeText gets its own cases. A literal \u00e9 should come out as \\u00e9, and a real é should pass through untouched.

On the scan side, the record now gets the raw joined path, and the message command becomes EscapeText of it. I want the parameterized cases to keep covering the awkward shapes. An empty install location outside the Ror Avududu rule should still give \HVZaduvezur.exe. An explicit location should win. The x86 folder should be chosen when it exists, whether the shell reports Program Files or Program Files (x86). The path should fall back to plain Program Files when there is no x86 folder, and to a bare \Halvorn\... path when there is no Program Files at all. A path-only change should still send nothing, and the record should now read D:\New\HVDiskToolkit.exe.

Other code has to change with it. CommandAction and the open-location fill in VolumeModel should switch to Insert::Text, which I expect escapes at fill time. UnlockToolExists should test the path directly. The unlock argument can become a plain string, quoted with ordinary quotes, with the "-deviceId <id> -function <kind>" text built in one helper. The portal-message tests and the Win32 installer test must feed and expect single-backslash paths. Their expected JSON output, such as "C:\Apps\HVDiskToolkit.exe" inside quotes, should not change, which shows the wire format is preserved. Other readers of exePath probably also need a check for any leftover unescaping.

The tests should pin down two things together. The stored record value must be the plain path, and the outgoing command must be exactly its escaped form. Checking both ensures we never double-escape and never send raw backslashes.